The image layer still uses awkward legacy names. Errors are EPixelGraphic, EPGJPGFileFormatReaderWriter and similar, and every file format is a reader or writer subclass that only forwards to free decode and encode functions. Adding or changing a format means writing more of these boilerplate classes. Errors should have plain names, with ImageError as the base and JpegError for JPEG. Each format should be described once. Loading, saving, color-resolution conversion and file-info reporting must behave as they do now. The LoadJPEGScaled convenience should be dropped in favour of using JpegImage directly.

Today every error in this layer derives from EPixelGraphic, and JPEG failures raise EPGJPGFileFormatReaderWriter. Formats are reached through TFileFormatReader and TFileFormatWriter pointers returned by ChooseReader and FindWriter. Encode first throws when FileFormatWriters() is empty. It then asks the writer for CanWriteResolutions(), which returns a std::vector<int>. When the image depth is not in that list, it calls ConfirmConversion and converts to depths.front(), using ConvertsToGray(). The prompt text and the refusal error both use writer.Description().

The real cost is in the registry. Each format has its own subclass with IsSignature, Read and Info overrides. Almost every one calls RequireFirstImage with its own error type and then a free function such as ReadBmp. Only JPEG does more, because it applies the EXIF orientation. I want a single ImageFormat record instead. It holds a description, a codec whose write_depths is a span and whose write_gray is a flag, and Read, Info and Write entry points. A few function templates generate the repeated glue: one for single-image reads, one for single-image header checks, one for indexed reads, and one for writes without options. JPEG keeps a hand-written upright read. The code suggests simply keeping the virtual classes and renaming them. That would leave all the per-format forwarding code in place, and the forwarding code is the thing I want gone.

For the errors, I keep the shape and change only the names. ImageError still derives from std::runtime_error, and a macro still stamps out UnknownFileFormat, UnknownExtension, WriteDepthsEmpty, CannotWriteColorRes and InvalidBitCountNum. Catch sites that catch the base keep working. ReadImageFileInfo still turns any ImageError into a false return.

Some edge cases need care. The empty-writer-list check in Encode goes away: a missing format already shows up as a null FindWriter result and raises UnknownExtensionError. The FileFormatWritersEmpty error goes with it. The empty-depths check stays, now raising WriteDepthsEmptyError, because a codec could still declare no write depths. WriteDescription() and description may be string views, so the prompt text and ImageFileInfo wrap them in std::string explicitly. The conversion target stays depths.front(), and the gray flag now comes from codec->write_gray, so the prompt message and the converted raster must agree on grayness exactly as before. The JPEG decode path in JpegImage keeps its two checks, one for no data and one for the target size mismatch, and both now raise JpegError.

Other places have to follow. The header comments that name EPixelGraphic, EPGInvalidBitCountNum, EPGUnknownFileFormat and EPGJPGFileFormatReaderWriter need the new names. The error factory functions in the errors header must match the new classes, and the registry has to expose ImageFormat from ChooseReader and FindWriter. LoadJPEGScaled is removed along with its declaration. Whether anything outside this file still calls it, or catches the old error names, still needs a look across the project. ChooseJPEGScale stays, so a caller can reproduce the scaled load with JpegImage itself.

Tests should pin down several behaviours. Saving to an unknown extension raises UnknownExtension. Saving an image whose depth the target format cannot store converts silently under Convert and raises CannotWriteColorRes under Refuse, with the format description in the message. The converted depth is the first entry of write_depths, in gray when the codec asks for it. ReadImageFileInfo reports the format description and returns false on a corrupt file. An invalid SetSize or SetDecodeScale raises something catchable as ImageError. DecodeInto on an empty JpegImage raises JpegError. A round trip through each format should also read back the same size and depth it had before this rework.